When the Set All run asks the console for a channel's AI offsets with "GetAIOffset" and that read-back is refused or comes back cut short, it is not pinned down what happens to the offsets the page already holds. A failed or partial reply must store nothing: the page has to keep the last confirmed offsets, write nothing to the controller, and end the run on that command.

The SetAllTcp table "ARunThatFailsEndsWithTheErrorLineAndNoRebuild" covers failures such as a refused coil and a reply that never comes, but nothing covers the offset read-back itself. That read-back is where a partial reply is most dangerous: the answer carries more than one field, and a parser that stores fields as it reads them could write the first offset and then fail on the second. The page would then show one new value next to one stale value, which is worse than either. The console side already tells a refusal apart from a reply that was cut or not valid, and the counter-config messages say of a cut reply that "nothing of it was stored". I want the AI offset path held to the same all-or-nothing rule, and I still need to check that its parsing only commits once every field is read.

I add two rows. In the first, GetAIOffset is refused through a MinusOne fault and AIOffset[3][1] is preset to 55. In the second, a Short fault cuts the reply inside the second field, with [3][0] at 44 and [3][1] at 55. Both rows expect the console's last line to be "19!GetAIOffset 3", so the run stops on that command. They also expect no writes and the preset offsets left exactly as they were. The cut case is the edge that matters, because it checks the first field too, not only the one that broke.